The game record and its move nodes expose their internals as public fields. The title, the player names, the extra header lines, and each node's child count, child list and parent pointer can all be written by any caller. Only the record is meant to change these, but nothing enforces that, so a reader, writer or test can quietly break the tree's invariants or the header. The record and its nodes should present a read-only face to everyone else. Header values should be set only through the record, and this JKF test file should keep working against that narrower interface.

Right now `GameRecord` keeps `title`, `black`, `white` and `headerLines` as public members. `MoveNode` is a struct with `childCount`, `firstChild`, `lastChild` and `parent` open to anyone. Its comment already says only the record changes nodes. The non-const `Continuation` overload and the mutable `current` pointer in `PositionSnapshot` hand out writable nodes all the same. That gap is the cause: the type doesn't enforce the ownership rule its documentation states.

I'll make `MoveNode` a class. `GameRecord` stays a friend, and the four tree fields plus the non-const `Continuation` become private. In their place go const accessors: `ChildCount()`, returning the count, and `FirstChild()`, `LastChild()` and `Parent()`, each returning const pointers. `PositionSnapshot::current` becomes a const pointer. On the record, the header members move behind `Title()`, `BlackPlayer()`, `WhitePlayer()` and `HeaderLines()`, with matching setters. Making the fields const would also stop writes, but the record itself has to mutate them, so that doesn't work. Keeping `GameRecord` as the one friend matches the comment that only the record changes nodes.

Callers have to move over. In this JKF test, `record.title`, `.black`, `.white` and `.headerLines` become the getter calls, and `childCount` reads become `ChildCount()`. The setup in the write test switches to `SetBlackPlayer` and `SetHeaderLines`. The KIF tests and the Japanese header tests need the same mechanical edits, including `parent->parent` becoming `Parent()->Parent()`. Clearing a name becomes `SetBlackPlayer("")`. The readers, writers and UI code that fill the header or walk the tree probably touch these fields too and still need a look. Any code that took a mutable node from `Continuation` or from a snapshot must now go through the record.

The tests shouldn't change meaning, only access. The JKF read still expects the title "持駒の角二枚" and the players 青木 and 白石. It expects the four header lines in file order, three continuations under node "0", and two under "0.1". The write test still builds its header through the record and checks the output text. If these pass unchanged in substance, the encapsulation hasn't altered behaviour. The compiler will enforce that nothing outside the record writes node links.